When a click or burst lands on a quiet bed, the AC-3 encoder gives the blocks around the onset finer quantisation only from the bits the frame leaves unused once its SNR offset is fitted. Those unused bits are few, so the pre-echo stays clearly audible over the quiet bed even when the frame switches to short blocks. Where an onset follows quiet, the encoder should also be able to code the onset blocks several steps finer at the cost of the frame's quieter blocks. That coding should be kept only when it is heard better than the frame's other codings.

Today `fit_snr` fits one coarse offset for every block. It starts with a probe at 63 and takes the largest `csnroffst` that fits. Then, if `allocation.has_onset_blocks()`, it searches downward from `k_most_onset_finer_steps` (5) for the most finer steps the leftover bits hold at that offset, packs with them, or falls back to zero steps. The onset blocks can only ever receive what the frame does not spend elsewhere. For a click over a quiet bed that leftover is small, so the block with the short transforms stays about as coarse as its neighbours, and its pre-echo sits well above the bed.

The fix is to let the frame pay for some of those steps up front. I add an `OnsetSteps` parameter with two values. `from_unused_bits` is the default, so every current caller keeps its behaviour. `paid_by_the_frame` sets a fixed number of onset steps on the allocation before any offset probe runs. The offset search then fits with those steps already in place, which makes the quieter blocks give up resolution to cover them. After that, the unused-bits search runs as before, but relative to the paid base: it goes from `paid + k_most_onset_finer_steps` down to just above `paid`. If nothing more fits, it resets to `paid`, not to zero. `frame.onset_finer_steps` must start at `paid` so the returned frame reports what it was actually packed with. This holds even when no extra step fits, and even when the offset search returns early at 63.

For the paid amount I define `k_onset_steps_paid_by_the_frame` as 5 (15 dB). The comment records the trade-off the constant represents: four steps help less, and six gain a little on the median but make the worst click worse. The paid steps apply only when the frame actually has onset blocks. Otherwise `paid` is 0 and the function behaves exactly as before, so the enum never changes a frame without an onset.

I could have made the paid path the only path. But forcing 15 dB onto the onset blocks of every switched frame would starve the rest of frames whose onset does not follow quiet, or whose neighbours are loud. So the choice belongs to the caller. On the frame encoder side, `plan_and_pack` forwards the new argument. The switch trial then codes the short blocks a further way, keeping a list of short codings with their errors and bytes. It picks the one heard best among those that pay, and a coding that does not fit is no choice. Deciding when an onset "follows quiet" is the frame encoder's job, not this function's.

Edge cases to check: the early return at offset 63 has to carry the paid steps in its `onset_finer_steps`. The consistency throws stay, since the final pack always uses the allocation's current steps. The header comment for `fit_snr` and `FittedFrame` should say that "up to 5" now means above the paid steps. It should also say that onset blocks include those marked `as_loud_as_onset`.

Tests: I factor the burst-over-quiet-tone fixture and the frame-1 analysis into helpers and reuse them. The new test should pin three things in the paid mode. The chosen offset is the largest that fits with the 5 paid steps in place. The reported steps are at least 5 and at most 10. Repacking at offset+1 with the paid steps does not fit. The existing test for the unused-bits mode stays, showing the default path unchanged.